The window tests reach straight into Qt. They include QtPeerCore, QTimer and QWidget. They check native geometry with QSize and QRect, check visibility through the widget, and schedule the modal-dialog closer with QTimer::singleShot. This ties the tests to one backend, so they cannot run against any other toolkit implementation. The same checks on native bounds, visibility and deferred actions should be written against the toolkit abstraction. That keeps the tests backend-neutral and their expectations unchanged: the window, child and inner geometry, the layout-driven sizes, and the modal dialog's blocking behaviour.

Right now each geometry test pulls out the backing QWidget with QtPeerCore::widgetOf and compares its size() or geometry() against QSize or QRect values. The modal test schedules its checker with QTimer::singleShot(0, ...) and asks the widget isVisible(). None of that says anything specific about Qt. It only asks where the native peer sits, whether it is shown, and how to run code once the event loop turns. Sibling tests are moving to a driver obtained through drive(). A Qt implementation of that driver translates keys, mouse buttons and window coordinates into QTest calls. So I want this file on the same footing.

Every peer check here should go through drive().nativeBounds(...) and drive().isShown(...). One subtlety is that the old window check compared only size() and not geometry(), because the top-level window's position on screen is not something the test controls. I'll express it as Rect{0, 0, 192, 73} and Rect{0, 0, 60, 40}. That assumes nativeBounds reports a window's bounds at origin zero, and I should confirm the Qt driver does that rather than returning the screen position. The child checks keep their parent-relative rectangles (6, 7, 20, 15), (3, 4, 5, 6) and (10, 5, 40, 30). The insets expectation stays as it is.

For the deferred closer I'll use ToolkitBackend::current().later(...) in place of QTimer. That is the backend's own way to queue work, and it goes through the same loop that the modal show spins. It must still run only after the dialog has entered its modal loop, so that activeModal() is the dialog and it is shown. I'm assuming later() posts the work rather than running it immediately; that needs a look. The includes change to match. QtPeerCore, QTimer and QWidget go away, and ToolkitBackend.h and ToolkitDriver.h come in. I also need to confirm that Rect has equality and a printer usable by EXPECT_EQ.

The tests should pin down the same behaviour as before. The window's native client size excludes insets. Children placed at window coordinates land offset by the insets. Validation runs layout once and resizes the window. The modal dialog is active and visible while the caller is blocked, and hidden once disposed.